Section selection misbehaves in several ways. Size limits are applied to tubes and the welded design, where they should not bound anything. For composed sections, the limits ignore the plate and the wider lower flange. When no section fits the limits, the first catalogue row is quietly shown as if it had been selected. With the beam model's forces, one deep section whose rows stop being bending rows ends the whole run. The shown section's table can also keep factors from a lighter candidate. Selection should report honestly what it picked, or that it picked nothing.

Today `Executive` treats `d.SizeLimitsOn != 0` as enough to filter candidates, whatever the section kind. The envelope it tests is narrow. Width is only `s.b1`. Height is `hw + 2*t1`, raised for a perforated web, or `hw + t1` for a composed tee. The limit test runs before `PlateOf` is even called, so a composed beam's plate thickness never counts toward height. Neither its plate width nor the kind-2 lower flange `b2` counts toward width. A composed section can therefore pass the limits and be built larger than allowed. I will take the plate first, skip it if it is narrower than `2*tw` as now, and then measure the section as built. That measurement goes in a small `SectionEnvelope` helper. `UsePlate` moves after the limit test so a rejected candidate doesn't overwrite the plate data. Which kinds the limits apply to goes in `SizeLimitsApply`: rolled I, perforated and composed only. The window's own limit check and its conditions label should use the same test, so a tube project that still holds limits neither demands them nor names them.

The fallback is wrong too. `fallbackRow` starts at 0 and moves only for a candidate whose `thicknessFlag` is 0. If every checked candidate sits outside the steel's thickness ranges, or if nothing fits the limits at all, row 0 is shown even though it may never have been checked. I will start it at -1. A thickness-range candidate is taken only while nothing better is known, so the result is the last in-range candidate, else the first one checked. I will also count how many candidates fit the limits. When `fallbackRow` is still -1, there are two cases. If none fit the size limits, the box says so. Otherwise it says none could be checked. Either way the run returns `kStatusNothingFits` and shows nothing as selected.

With the beam model's rows, whether a row counts as a bending row depends on the section's m_ef. `Check_profil` then returns `kStatusBeamModelRow`, and currently that most likely stops the whole selection through `StopsCommand`. The deeper sections shouldn't end a run where lighter ones are checkable, so I will skip them and count them in `ctx.state.SkippedNotBending`. That counter is reset at the start of each call, like `ThicknessRangeHit`, and the window reports the number skipped. The catch is that such a candidate has probably already raised its own message boxes. So each candidate runs inside a `MessageBoxDeferral`. Its boxes are shown only if the candidate counts. For skipped candidates, I keep the first skipped one's boxes. If nothing at all could be checked and something was skipped, I show those kept boxes and return `kStatusBeamModelRow`, so the user still sees why.

Deferral rather than a flag into `Check_profil` seems right. The boxes come from deep inside the checks, and threading a "quiet" parameter through all of them would be invasive. Deferred boxes answer with their default button. That matches what a user would press anyway for a candidate that is about to be discarded.

The utilisation table is cleared once per call. The final check of the shown section only fills the kinds it runs, so the other kinds keep a lighter candidate's factors, and the largest factor is then taken over those stale values. I will call `MarkAllNotComputed` again right before the final check.

Tests should pin several things. Each selection, with and without limits, must leave exactly what a plain check of the shown section gives: -1 for kinds that never ran, plus the largest factor, its kind and its element. For composed kinds 0, 1 and 2, the shown section's envelope, including the plate and `b2`, must be within the limits. Limits that nothing meets must give `kStatusNothingFits` with best -1. A beam-model run must skip the deep sections and still select, or return `kStatusBeamModelRow` when every candidate is skipped.